Sitemap fetches made during a live run bypass the run. They go through a separate HTTP client, so they are not logged in the request log. They also ignore Pause and Stop and do not show on the run's progress display. They should be requests of the run like any other, while still streaming large sitemaps piece by piece.

Today the only SitemapSource is HttpSitemapSource. It owns its own THttpClient, and its fetch streams the body to the sink from OnPacketRecvd. When it finishes, it clears OnRedirect and OnPacketRecvd to nullptr. That is fine for a private client. It breaks a client shared with a run, because the run's packet hook drives its progress display. So I am pulling the streaming logic out into a free fetchInPieces(THttpClient&, url, sink) that works on any client. It saves the client's own hooks, chains the saved packet hook before the sink on every piece, and restores both hooks on the way out, including when an exception is thrown. HttpSitemapSource::fetch then just calls fetchInPieces.

Next I am adding RunSitemapSource, which holds a LiveRun& and an engine name and forwards to run_.fetch(engine_, url, sink). LiveRun and RunClient need matching fetch members. LiveRun's job is recording the request, waiting while paused, and throwing LiveRun::Stopped on Stop. The HTTP run client raises MaxBodySize for the duration of the fetch, since nothing of the body is kept. I forward-declare LiveRun to keep the header light. A test should pin two things: that the prior hooks are intact afterwards, and that the run's packet hook fired for every piece.